qvrctl still mishandles several bad inputs and ports. Oversized numbers wrap around instead of being refused, so event 4294967296 plays event 0. Line breaks in text fields reach the GSM module's stored fields. A port name that is too long gets cut short and may open a different port. Control characters are echoed raw to the terminal. A pipe given as an upgrade file blocks for ever, and a folder ends the program. Port errors don't give a reason. Ctrl+C during a connect can leave the port in exclusive mode, so the next run, especially as another user, cannot open it. Each of these needs an end-to-end test.

The end-to-end tests run the built qvrctl through a Qvrctl helper. That helper runs QVRCTL_PATH with pre-quoted arguments through popen and sends stderr to a temp file. This covers plain invocations, but several new checks need a different command in front of qvrctl: "timeout 20", so that a hang shows up as status 124 instead of a stuck test, and setpriv, to run as nobody. So I'll turn the helper into a general Shell(line) and keep Qvrctl as a thin wrapper over it. Existing callers stay as they are.

In UsageErrorsNameTheArgument, the args field becomes std::string. I need that to build a port name of "/dev/" plus 128 'x' characters. The new cases cover four things. Out-of-range numbers must be refused rather than wrapped: the play event, a GPRS timeout of 4294967297, and MRS port 99999. Newlines in the APN and mount point must be caught. The over-long port name must be refused. A frequency and a command name that carry CR/LF or ESC must be refused and shown escaped. Multi-line values come from the shell's $(printf ...), so the escaping has to survive both C++ and the shell. Two new checks apply to every usage case: "Connecting..." never appears, so refusal happens before the port is touched, and no raw 0x1B byte reaches stderr.

File and port problems get their own test, and each case expects exit status 1. It sets up:
- a folder named radio.sfo
- a FIFO named NokiaBridge.jar
- a plain file
- a missing path
- a pty I open and flock, probably the way a second qvrctl would hold it
- a second pty chmodded to 0600

For each case I also check whether "Connecting..." appears. Upgrade-file and debug-path problems must be caught before any connect. Port problems are only found when the port is opened. The permission case runs as nobody through setpriv when it exists. It then expects "permission denied", the usermod advice and "and log in again". I don't assert a group name, because a pty's group may be root or tty.

The interrupt test is the delicate one. I need the qvrctl pid itself, not a shell's, so a small Background class uses posix_spawn with stderr sent to a temp file and stdout to /dev/null. setpriv execs its target, so the pid stays qvrctl's there too. Wait polls waitpid with WNOHANG in 20 ms steps. A death by signal comes back as 256 plus the signal number, so it can never be mistaken for a clean 130 exit. OwnPty opens a master through posix_openpt and gets the slave name with ptsname_r. Exclusive() reads TIOCGEXCL on a non-blocking open of the slave.

The flow is to start info against the simulator and wait four seconds so the port is open and exclusive, then assert that, send SIGINT, and expect status 130 and "qvrctl: interrupted". After that, exclusive mode must be cleared. That depends on the interrupt path releasing the serial device, clearing exclusive mode and closing, which the serial-device tests probably cover at the unit level. The timing is a guess: four seconds assumes the connect is still in progress.

For the second half, I chmod the simulator's pty to 0666 and run qvrctl as nobody. If exclusive mode had survived, nobody would be refused. Instead I expect the second run to hold the port exclusively, then to exit with 130 on SIGTERM, with no "cannot open" in its stderr. That pins SIGTERM to the same handler as SIGINT. Without setpriv the test skips this half rather than failing. Every temp file, folder and holder descriptor is cleaned up, and the destructor kills a Background process that is still running, so a failed assertion leaves no qvrctl running.